The CLI sources sit in one flat `cli` folder, with names like `sim_internal`, `cluster_commands` and `command_table`. The `dataset` and `main` namespaces no longer fit what their code does. The headers should be grouped by command so the layout shows what belongs where. This sim test must keep building against the reorganised layout.

This test pulls in the sim internals through the flat `tarvo_cli/cli/sim_internal.hpp` header. It also builds a `SimValidationReport` through `tarvo_cli::main::sim_validation`. The reorganisation moves each command's headers into its own folder under `cli`, so the sim internals become `cli/sim/internal.hpp`. The sim validation report moves into the `tarvo_cli::flows` namespace. Once those move, this file stops compiling, so it has to follow.

I am keeping the edit mechanical. I update the include path and the namespace qualifier, and I leave the test bodies and expectations as they are. The point is that `_add_log_warnings` still keeps a warning line as "sim: WARNING: [deprecated] option" after the move. Sibling tests need the same path updates, including ones that use `dataset::stage_client`, which becomes `platform::stage_client`. I have not checked whether any test still names `main::sim_validation`, so I still need to search for it.